The simulated unit cannot act like firmware that lacks some settings. It stores every key a settings write sends. We need a way to make it silently discard chosen keys on write. Then we can test how the tool reacts when written settings do not come back.

The Faults struct lets the simulator misbehave in several ways. It can send wrong or malformed replies, add delays, drop acks, reject commits, and reset settings on commit. A settings write always keeps the whole text, though. So when the answer echoes state_.settings back, it always matches what was sent. Firmware that lacks a setting just keeps the rest, and nothing here can reproduce that. I'll add a set of keys to Faults, dropSettings. Unit::Handle will filter those keys out of the text before it compares the text with the stored settings and stores it. A line is matched by the part before its first '=', and line endings are kept.

The filtering belongs on the unit side. Then the stored state and the reply both lack the keys, just as real firmware would behave. The change also needs a repeatable --drop-setting option that rejects an empty key or one containing '=', plus a help entry. The `changed` flag now compares filtered text, so a write that only touches dropped keys should probably count as no change. A test should check that dropped keys are missing from both the reply and the saved state while the other lines stay intact. It should also cover a dropped key on the last line, where there is no trailing newline.